When a main-window command fails with an exception, for example when the file box for Open cannot be shown, the exception escapes into the toolkit. The user never learns what went wrong, and a window left busy by an earlier Check stays disabled with the hourglass. Any such failure should be shown in a message box titled with the window's caption, and the window should be usable again at once. Update should also refuse to repair, and say why in the result box, when no account set is known to record the repair against, for example after Link without a dialog.

Today `MainWindow::toolbarButtonClick` dispatches on the key and then calls `view_.requestTick()`. Nothing catches around that. `load`, `unload`, `keyDown` and `tick` call straight through too. So an exception from `commandOpen`, `shared_.startUp()` or `view_.setPanelText` propagates to whatever toolkit callback invoked us. The busy state that `audit::runCheck` can leave behind is then never cleared, because the tick that would clear it is never requested.

I want one wrapper, `guarded`, that runs a front-end call inside a try and catches `std::exception`. In the handler it shows `error.what()` in a box with `kMainWindow.caption`, turns the busy state off and requests a tick. Both the message and `busyOff` go through `attempt`, so neither can throw again out of the handler. I considered putting a try in each command instead, but every entry point needs the same treatment, so a single template is simpler.

The tick count needs care. When the step throws, the `requestTick` at the end of the toolbar lambda is skipped, and the catch issues exactly one tick, so a failed command still leads to one tick. `tick` itself must not ask for another tick when it fails, or a broken clock could feed itself, so it passes `tickAfter` false and relies on the clock to bring the next one.

While I am in `keyDown`, its `shift` argument is ignored: F1 shows the notice whatever the modifiers. I'll drop the parameter along with `kShiftBit`, `kCtrlBit` and `kAltBit`, and remove `shiftBits` from the Qt window, which now calls `keyDown(app::kKeyF1)`. The header comment on `keyDown` still speaks of the shift state and should get a look. The public `busy()` and `workbench()` only serve tests. `busy()` reads `enabled_` and `pointer_`, which mirror what the view already receives. I'll remove them, and the tests will check `view.enabled` and `view.wait` on the fake view instead.

For Update, `commandLink` resets `accountSet_` and fills it only when the connection is open and the server and database can be named. If that fails, or no dialog opened, the reason is currently lost in `attempt`. I'll keep it in `accountSetFailure_`, cleared in each Link before the account set is named and handed to `attempt`, and have `commandUpdate` refuse to send anything when a connection is open but no account set is known. It will then append "未修复任何科目：无法记录这次修复（不知道打开的是哪个账套）" to the result box. The body of `commandUpdate` still needs a look, to confirm it currently goes ahead unrecorded in that case.

For tests, I'll factor out `busyFromAnEmptyCheck`, which adopts an account set with empty `lengths` and runs Check. The new throwing test sets `fileBoxFailure` on `FakeMainView`, a field the fake needs to gain. It clicks Open and expects no throw, a last message box of ("message", the failure text, "Leafward"), an enabled window without the wait pointer, and exactly one extra tick. The Link test grows an Update step. It seeds `secondList` with "100201" so there is something to repair, and checks that the session's `sent` stays empty, that the result box shows the earlier text followed by the refusal, and that the window is enabled. The F1 test shrinks to a single F1 call with no shift.